The stereo PCM format facts (two channels, 16 bits, four bytes per frame) and the two recording rates, 44100 and 48000, are repeated as literals or as private per-file constants across the recording, playback, trigger and take-file code. They should be defined once, next to the format definition, so the pieces cannot drift apart.

Right now StereoFormat in this header builds the WAVEFORMATEX from the bare literals 2, rate * 4, 4 and 16. The take-file code keeps its own anonymous-namespace kFrameBytes, kChannels and kBits, and the recording code its own kFrameBytes and kChannels. The recorder also holds kRate44100 and kRate48000 as ulong32. Playback, the trigger and headerRate/measureRate just write 2, 4, 16, 44100 and 48000 inline. Nothing ties any of these together.

I'll put kChannels, kBits, kFrameBytes (worked out as kChannels * kBits / 8) and the two rates in namespace orbi, right under the comment that already promises 16-bit stereo, and have StereoFormat use them. Then the local copies go, and the other files use the shared names through using-declarations or an orbi:: prefix. A few things need care. The playback static_assert still has to come out to 1048576. Mixing int and uint32 means explicit casts where bufferBytes is divided. measureRate now compares a double against uint32 constants, which still promotes cleanly. Nothing should change at runtime, so the existing tests should pass as they are, and it's worth checking that StereoFormat's fields still read 2, rate*4, 4, 16.